When a machine's recipes are saved from the recipes dialog, the file is simply overwritten and nothing else gets a chance to keep a copy of it from just before and just after the write. The app now tracks machines and visits, so those saves need to be recorded.

At present, SaveReceptsToFile builds the bytes, refuses them if they are too large, and writes them atomically to receptsFilePath. On failure it shows a warning. On success it updates shownHash and approves discarding. No outside code can learn that a write is about to happen or has just happened. The main window now wires up machines and a visit recorder, and that recorder wants to keep the recipes file both before and after each write. I'd rather not put VisitRecorder calls inside the dialog itself, because the dialog should stay unaware of visits.

So the dialog announces the write. It emits aboutToSave(path) after the size check passes and before saveFileAtomically, which means a refused or oversized save announces nothing. It emits saved(path) only after the write succeeds and the hash has been updated. A failed write therefore produces an aboutToSave with no matching saved. Listeners must tolerate that. The header needs a signals section for both.

A test should pin down the order of the two signals, that both carry receptsFilePath, and that an oversized save emits neither.